A quantised graph index searches slower than the float index, because every candidate distance goes through a full decode to floats. Traversal should instead rank candidates by approximate distances taken straight from the byte codes. This needs a portable scalar kernel alongside the SIMD ones, so every processor gets the same behaviour and SIMD results have something to be checked against.

The scalar kernel table here has a decode kernel, DecodeScalar, which runs DecodeTail over the whole dimension, but it has nothing that scores a batch of code rows against a prepared query. The AVX2 and AVX-512 tables are getting a code_batch entry built from CodeRowsAvx2 and CodeRowsAvx512. Each of those handles eight or sixteen positions per step, then calls CodeTail for the remaining positions and CodeFinish for the result. Processors without those instructions fall back to ScalarKernels, so the scalar table needs a code_batch entry too, or that slot stays empty. I'll add a CodeScalar<M> struct whose Run walks each row and calls CodeTail from position 0 with sum and norm starting at zero, then CodeFinish. I register it with CodeBatchByMetric, following the shape of the SIMD structs.

Reusing CodeTail means the scalar path and the SIMD tails share the per-element arithmetic, though the SIMD loops differ in the order of summation, and the AVX-512 one also fuses its multiply-adds. I need to confirm CodeTail and CodeFinish are in scope in this file, probably through kernel_table.h. Tests should compare the scalar code_batch for each metric against the decoded distance within a float tolerance. They should cover n of zero and one, dims below 8 and 16, and dims that aren't multiples of those widths. They should also check that the SIMD kernels agree with the scalar one.